When hpactl saves a document, its grids do not get the desktop view's settings: column alignments are not left and vertically centred, and row settings differ. A saved document stores column alignments, so an hpactl-written file draws differently from one the desktop writes. It should open exactly as a download in the desktop would have left it.

Right now CDesktopMeasuring builds its own font literal, Arial at -(9 * kScreenDpi) / 72 with weight 400, and gives each grid only that font and a Qt measuring DC factory. The desktop's CVexAccView::CreateGrids sets more: left and vertically centred alignment in the grid defaults, range selection, one row height, and a default row height of 16. The document loader repeats the same block by hand. Because the column alignments are serialized into the document, grids set up by hpactl save different alignments.

I could copy that block into hpactl as well, but that makes three copies that can drift. Instead I move it into a single SetAccGridDefaults(CUGCtrl&) in the view globals. The desktop view, the loader and this constructor all call it, and the constructor uses MakeScreenGridFont rather than its own literal. The class comment needs rewording. The save test should check that the saved column alignments match desktop grids that got the same defaults, alongside the widths.